The data-inspection window does too much. It reads the grid set itself and decides how each layer's value looks: dashes for null cells, units for numeric layers, and a label after a categorical value. In the program it is the chart window under the mouse that knows the set and the cell, so that knowledge belongs with the charts. The inspection window should become a plain list of caption, value and units rows that chart windows fill. Its tests should check the texts through a real chart window and main window, so they cover the path users actually take.

Today TDrillDownForm::ShowCellData takes a TGridSet, a column and row, and a longitude and latitude. It rebuilds the table when the row count differs from the layer count plus kFirstLayerRow, and it writes each row through SetRow. The texts come from the free function CellDataTexts. For a null cell, or a position outside the cells, it gives "- - -" with no units. Otherwise the value goes through FormatNumber(3, x). A numeric layer adds its units. A categorical value gets " - " and its label, but only when IndexOfDistinctValue finds an index inside Labels() and that label is not itself a float. The form therefore pulls in GridSet, NullCell, DistinctValues, FormatNumber and TextHelpers, none of which a list window should need.

The cause is ownership. The chart window is the one that tracks the mouse and holds the set, yet it has to hand the whole set to the inspection window to be read. I want the form to offer only list operations: clear the rows, add a row with a caption, read a cell's text, count rows. The formatting moves next to the chart. The chart gets the set through SetGridSet and answers ShowCellData(column, row, longitude, latitude) itself. It reaches the inspection window through the main window. That probably goes through the new chart-host view the main window gives its charts, or through the static DrillDownForm pointer, which I still need to confirm. I prefer this to keeping CellDataTexts public and having charts call it, because then the form would still depend on the model.

The main window changes as well. ChartOf and GraphOf become members that the adapters call through FForm, and a chart-facing adapter exposes the commands, status bar and inspection window. The test file therefore stops building a free-standing TDrillDownForm{nullptr}. It holds a FakeHost, a TMainForm built with empty TWindowFactories, a reference to *main.DrillDown(), and a TSurfaceChartForm that is pointed at the set in setup. Member order matters here. The host must exist before the main window, and the form reference depends on main. The chart outlives the set, so its destructor must not touch the set pointer.

The tests should still pin down the same behaviour, now driven through the chart. The first two rows are Latitude and Longitude, followed by one row per layer, and the title reads "Data at [3,1]". Null cells show dashes and an empty units column, and that holds for both a numeric layer and the soil layer's null. Moving to column -1 keeps the captions, empties every value, and sets the title to "Data at []". Adding a layer rebuilds the list on the next fill, and the new last row shows "Yield" with the value rounded and thousands-separated.

The categorical case used to call CellDataTexts directly. It now reads form.Rows()[3].Value after showing cells 3,1 and 1,1, which must give "2" for a value with no label and "0 - Clay" for a labelled one. The hiding test used to count callbacks on a second form. It now checks that the DataInspection action becomes checked when the chart fills the window, and unchecked once the form hides. Hiding must also leave zero rows.

The main-window tests gain a run through the real factories. It opens the sample and checks for four TSurfaceChartForm windows, 480 wide, with one titled "Layer : Soil Type". It toggles Chart3d, then saves, reopens and closes. That shows the real chart windows work with the reshaped main window beyond the inspection path.